When a straightness measurement is taken over as a line of a parallelism measurement, the line should hold only the file's readings. The counts in the record (element 0 of X and Y) should carry over as the file holds them. Any values that lie past those counts, whether just past a short Y count or out at the last element, should arrive in the line as no reading. They should not turn up later as stray data in what is shown, evaluated or saved.

The loaders now keep a line's counts of readings as the file holds them, even when they disagree with the MP count, rather than setting them to it. Readings are then looked up through a count-aware accessor (Messwert with the record's AnzMPs), as the straightness diagram code now does. That puts the import in p_GeradheitUebernehmen on the same footing. It should take the counts from the DateiSatz_G record as they are and copy only what they cover. Anything further in Werte becomes LeerWert in the new line. I would rather not clamp the counts to the MP block here, because that would make the import the one place that still rewrites counts. A line built from the import is also new, so it has no reason to carry values that were never readings of the file. Those values would probably be written out when the measurement is saved.

The test covers the following. The file has an MP block of 7, an X count of 7 and a Y count of 4, and it is imported into a measurement set up with 11 MPs. Y holds far values at elements 5 to 7, and X holds one at element 251. After the import, the counts read 7 and 4. Elements 5 to 7 of Y and element 251 of X are LeerWert. The last counted Y reading, -0.08, comes through intact.